Several test files each define their own copies of small helpers, and some use generic names such as `Progress`, `Events` or `onFound`. These can clash once the test sources share headers or are built together. Each helper should exist once, and every remaining local name should be distinct.

This test file defines a file-level struct `Progress`. Its static `callback` casts the context pointer back and appends each reported fraction to `values`. The AcwLogStore progress test registers it with `setProgressCB` and then checks that eight values arrive: the reader's reports followed by the store's two calls. The name is too generic for a test helper. Other test files already define similarly named progress and event helpers, and shared test headers are gaining common pieces such as `recordProgress` and `s_progress`. A bare `Progress` probably risks colliding with one of those or with another file's type when the sources are combined.

I could switch this test to the shared `recordProgress`. However, that helper writes to one process-wide vector, while this struct keeps its values per instance through the context pointer, which is cleaner here. So I am keeping the struct and giving it the specific name `StoreProgress`, updating the declaration, the cast and the registration to match. Behaviour does not change. The existing assertions on the count and on the values staying at or below one remain the check.